The demo market server used by the tests lives in a function-local static, so it is destroyed only at program exit. The fast shutdown depends on it being destroyed after the network backend's connection cache, which is fragile. If a kept-alive connection is still open when the server stops, each server thread waits out its keep-alive time and test runs hang at the end. The server's lifetime should be explicit, tied to test setup and teardown in both the headless and Qt suites. Stopping it should return promptly no matter who still holds a connection open.

Today `started_market()` returns a function-local static `DemoMarket`. `DemoEnvironment::SetUp` starts it and exports `QUILLAX_MARKET_HOST`, `QUILLAX_NOTICE_HOST` and `QUILLAX_CA_FILE`. Nothing stops it until static destruction. The comment says this works only because the static is built before the first exchange, so it is destroyed after the backend's connection cache. That is an ordering accident. If any kept-alive connection stays open, from this process or another, `stop()` joins threads that are still blocked until keep-alive expires. The Qt test has its own copy of the same static pattern.

I want the market owned by the environment: a `unique_ptr` created in `SetUp` and reset in `TearDown`. A raw `g_market` pointer serves `demo_market()`, and I set it only after the environment variables are exported and clear it before the reset. Calling `demo_market()` outside the environment's lifetime then dereferences null instead of quietly using a half-started static. That seems acceptable, since every test runs between `SetUp` and `TearDown`. The Qt test gets a `market_` member that is reset in `cleanupTestCase` after the window and UI, and `release_bodies()` is read through that member.

Once the market dies early, client connections may still be alive in the cache, so `DemoMarket::stop()` has to stop waiting on them. After stopping the servers, I walk `/proc/self/fd`. I `shutdown` every socket whose local port matches and that has a peer, which skips the listening socket. This is Linux-only, which is probably fine for the tests. A test should confirm that teardown finishes quickly while a client still holds a kept-alive connection.